Today every program that writes an exchange file has to write its own SYSTEM and BASIC blocks. It calls the shared block writers itself, inside callbacks. The progress dialog can only be pulsed once per block, so the DATA block, which is where the time goes, cannot show real progress. I want the frame to write SYSTEM and BASIC from what the program names: its prefix, its function id, its data set and its own BASIC elements. The program should write only DATA. The run's progress should be a range that SYSTEM and BASIC take a fixed share of, with DATA getting the rest. The stop-or-ask behaviour after a failed block must stay the same, and the target must never be replaced unless the whole file was written.

Today `WriteExchangeDocument` takes an `ExchangeDocument` holding three callbacks, `system`, `basic` and `data`, plus a raw `ClIndicator*` that it pulses once REPORT is open and after every block. Each program therefore writes its SYSTEM and BASIC blocks itself. The skeleton program even writes an empty BASIC by hand. These two blocks are the same shape for every program: SYSTEM is a prefix and a function id, and BASIC is the shared company and fiscal-year elements plus a few program-specific ones. Repeating that in each writer is pointless. A pulse per block also gives DATA no way to report its own progress.

I am adding `ExchangeFile` and `WriteExchangeFile`. The program names `gyoumuPrefix`, `functionId` and a `BasicBlock` (data set, `extras`, and so on), and supplies only a `data` callback. Progress becomes a `ProgressRange` with `blockUnits`. SYSTEM and BASIC each pass that many units, and DATA receives what is left as a `ProgressRange` so it can pass its share itself. I considered just adding a range to the existing three callbacks. That would still leave every program repeating the SYSTEM/BASIC calls, so the frame should own them. I keep `ExchangeDocument` and `WriteExchangeDocument` for writers that do not yet name their blocks that way. Those writers can move over one at a time.

The block writers must take the new progress form. `OutputSystemBlock` and `OutputBasicBlock` take a range (or an empty one) instead of a pulse callback. Their tests stop counting pulses and check element order instead. The skeleton program switches to `ExchangeFile` with a sample `StDATAINFO`, so its BASIC now carries real shared elements.

On failures: BASIC can fail before anything is written to it. This happens when `basic.data` is null, or when an extra has no value (an element whose value is `std::nullopt`). Both must count as a failed BASIC and go through the same policy. Without `goOnAfterFailure`, the document stops and DATA is never called. With it, the callback is asked about `Basic`. If the answer is "stop", the outcome is `Stopped`. If it is "go on", DATA still runs, and a later DATA failure asks again about `Data`. Either way the outcome is `Failed`, because going on never produces a committable file. In every one of these cases the existing target must still read as it did before.

For the new tests I use a fixture that fills a company "AB" with a fiscal year and records how often DATA is called and the range it got. The progress test runs under `link_test::WatchIndicator` with a range of 400 to 1000 and 100 units per block. DATA must receive 600 to 1000. The captions seen must be `PercentCaptions(40, 60)`: SYSTEM passes 400–500 and BASIC 500–600, while DATA's stub passes nothing. The written file must parse. It must contain the prefix and function id, then the BASIC block with the widened company name, the fiscal year and the extra element in order, followed by DATA and the closing REPORT.

A table-driven test then covers the failure policies:
- no data set: `Failed`, nothing asked, no DATA call;
- a value the program cannot give: the same;
- DATA failing alone: one DATA call, `Failed`;
- stop after BASIC: `Stopped`, asked about `Basic`, no DATA call;
- go on after BASIC: one DATA call, `Failed`;
- go on after BASIC and DATA: asked about `Basic` then `Data`.

Each case checks that the target still holds "previous".